The programming page lists the songs about to be sent to the unit with their size and button, but it does not say how long each one plays, so the user cannot judge the planned programming by playing time. The profile editor's sound list should show lengths too. Also, every song that does not fit carries the same generic tooltip, "Does not fit in the unit's memory". That tooltip does not say why. It does not tell a sound too large for any memory apart from full memories, or the first song left out apart from those that follow it. Both views should show playing length and say specifically why each song is left out.

Today FillProgramList builds one QTreeWidgetItem per PlannedSound in plan_.Sounds, with three columns: song name, shown size, and button number. The size and button columns get right and centre alignment. ShowRowsThatDoNotFit then greys out every row past the fitting count and gives each of its columns the fixed tooltip "Does not fit in the unit's memory". Nothing on the page knows a sound's playing time. The tooltip cannot explain itself, because it never looks at the plan's packing result.

For lengths, I will add a Length column between Size and Btn, so BtnColumn moves to 3. The header gets a "Length" label. I set the width with FitLengthColumn and align the header text and each cell to the right, like the size. Decoding audio is slow, so I don't want to measure inline while filling the list. Instead I hand a lengths_ SoundLengths object the list of full paths and listed sizes, and it measures in the background. I fill the column right away from whatever ShownLength already knows, and again when LengthsArrived fires. The sound list in the profile editor uses its own SoundLengths object and calls ShownLength the same way. Keying by path plus SizeText seems right: a file that is replaced with a different size should be measured again, not shown with an old cached value. The measuring probably shares its cache within a lengths_ object, but I should check how SoundLengths handles that.

The edge case is a LengthsArrived signal that arrives after the list has been rebuilt, or in the middle of a rebuild. ShowLengths therefore walks only up to the smaller of the tree's item count and plan_.Sounds.size(), and it looks each row up in plan_ by index. Rows are built in plan order, so row index and sound index line up. Each new item starts with an empty Length cell, so a sound not yet measured shows blank rather than a wrong value.

For the tooltip, I will use LeftOutText(plan_, row), which now sits next to the other run texts. It returns an empty string for rows that fit. For the first row left out, it explains the cause: the sound is larger than the biggest memory, the memories are full by song count, or there is too little room left. Every later row names that first sound and says either that one before it fits in no memory or that the ones before it filled the unit. Calling it per row keeps this page's wording identical to the editor list's tooltip, which uses the same function via GlobalIndex. Since it already returns an empty string for rows that fit, the fits check could be dropped. I keep it so the foreground and tooltip branches stay together. The column loop still runs from SongColumn to BtnColumn, so the new column is greyed and gets the tooltip too.

Tests should check that the header now reads Song, Size, Length, Btn. The Btn column should still hold the button number at its new index. A sound left out because it is larger than every memory should carry the larger-than-memory text, and the row after it should name it as the first that did not fit. Once background measuring finishes, the Length column should fill in. Any test that reads column 2 expecting the button number has to be updated.